When a song plays with a separate lead guitar stream, the two streams can start one output block apart. Stretches that sit together in the two files then come out a couple of milliseconds apart, and the same slip can appear again after pause and resume. A player timing against the lead hears it off from the band. The song and the lead should start on the same output frame and stay together across a pause. A test should prove it by measuring, in output frames, where tones placed in each file are actually heard.

In audio_ogg, arrancar_voces is meant to start both voices from their first frame with no block of the output's mix between the two starts. The comment says so, but the sequence looks wrong. Filling a stream's buffers already sets its voice going again. So by the time the code reaches the point where it starts "both together", one voice may already be playing. If the mixer runs a block in that gap, the lead and the song are offset by that block. The new test's comment puts that at about 2.9 ms. The resume path probably goes through the same code, so a pause and resume can bring the slip back.

The fix belongs in arrancar_voces. Both voices should be put in place while the mix is held, which the code already captures in quieta from mezcla_detenida(). Only then should both be released, so that refilling a buffer cannot start one voice early. I would rather make the start atomic with respect to the mixer than try to measure and compensate for the offset afterwards. Compensation would depend on block size and timing, and it would still leave the two starts in different blocks. The comment on arrancar_voces should also state the reason: refilling a stream's buffers restarts its voice.

For the test, I add TheLeadAndTheSongAreHeardTogether to the Inmediato suite. I write two three-second ogg files. The song has 700 Hz tones at half a second and two seconds. The guitar has 900 Hz tones at one second and two and a half seconds. In each file, each guitar tone comes half a second after the matching song tone. I open both with audio_ogg, start playback, and wait until two onsets are heard. Then I pause for 300 ms, resume, and wait for four onsets. I refine the onsets with afinar_arranques and map each one to an output frame with frame_del_juego.

The test must pin down the gap in output frames between each song tone and the guitar tone after it. That gap should match the spacing in the files within SEGUNDO / 1000, for the pair before the pause and for the pair after it. A one-block slip is well outside that tolerance. The test also asserts that exactly four tones are heard and that the song tones' frames are not negative. It prints the four frames, so a failure shows how far apart they came out.